For a large open document, the language server keeps several full copies of the same text. The document holds one, its compiled origins hold another, the analysis that hover reads keeps its own, and the outline makes yet another. Memory grows several times over with document size. The document's text should be held once and shared by everything built from it, with editing still working as before.

Today `document::text` is a plain string. `workspace::analyse` passes it to `zv::compile`, and the compact origins keep a copy of it. `analysisof` copies it again into `analysis::text`, and `statements()` constructs an `outline` that stores its own copy with CR LF blanked. That makes four copies of one text. The fix is to make `document::text` a `shared_ptr<std::string>` and have each consumer hold a `shared_ptr<const std::string>` to it. That means using the shared-pointer overload of `zv::compile`, an `analysis::text` that is a shared pointer read through `->` in `title` and `mapped`, and an outline constructor taking the shared text. The outline can only share when the text has no CR LF; otherwise it still needs its blanked copy. The alternative of string_views into the document is fragile, because edits mutate the string while an analysis may outlive it.

`replace` edits in place. It should first drop `compactorigins`, `current`, `lastgood` and `tree`, since they describe the old text. Then, if the text is still shared, it copies before mutating, so that no holder sees its text change underneath it. `analysisof` takes its text by value and wraps it, because it compiles other texts such as the clean one. Every other reader (`read`, `cleantext`, `open`) now dereferences the pointer, and `textof` returns `text.get()`. A test should check that hover and the outline still work after an edit, that an earlier analysis still shows its old titles, and that a CR LF document still outlines correctly.